When the verification bar shows the verdict for a copy, the status panel stays at its fixed designed width. The verdict names a player and gives counts, so it gets cut off. The panel should widen enough to show a copy verdict in full, and go back to its normal width for every other status.

Right now VerificationBarWidget::Show sets the status_ label's text and leaves the label at whatever width it was built with. It then places progress_ just past presence_, image_ and status_. Ordinary statuses fit in that space. A copy verdict, which carries the player's name and counts, does not fit, and it is clipped. I don't want to widen the panel for good, because that would shift the layout for every state. So I record the designed width once and keep it in a new member, status_width_. It is read from status_->minimumWidth() the first time Show runs, which is probably the value the fixed width was set to.

On each Show I start from that stored width. If IsCopyVerdict (from signing/copy_report.h) recognises the status, I take the larger of the stored width and the text's horizontalAdvance plus a little padding. Then I apply the result with setFixedWidth. Because the width goes back to the designed value on every call, a long verdict followed by a short status shrinks the panel again. Since progress_ is moved after the resize, it follows the new width. A test should check three things: the panel widens for a long copy verdict, it never shrinks below the designed width for a short one, and it returns to the designed width for a status that is not a copy verdict.